Today the command line can run a processing pass directly, but it cannot reproduce what happens when someone works through the interactive workbench: choosing menu commands in order and answering the dialogs they open. Anything that depends on that path (task type, series type, view mode, the routine the menu picks) can only be checked by hand in the window. I want an "experiment" command that replays a sequence of menu commands without a window, takes dialog answers from repeated `--dialog` items (like 1001=50, or cancel), and reports each processing run that results, as text or JSON.

At present this file's entry points, such as runProcess, build the series and chains themselves from command-line options and print the result through the text and JSON formatters. That never touches the workbench's command handling, so the settings a menu command sets up and the dialogs it raises go untested outside the GUI. I could extend runProcess to mimic each menu command, but that would duplicate the workbench's logic and drift from it. Instead I'll drive a real Workbench through a HeadlessShell: the shell's dispatcher routes sendCommand back into workbench.onCommand, and its dialog callback answers each DialogForm with scriptedAnswer over the parsed values and the cancel flag. How HeadlessShell exposes setDispatcher and setDialogAnswer still needs a look.

Each `--dialog` item goes through parseDialogScript first. A malformed item raises a warning box in the " experiment " caption quoting the item, and the command returns 1 before any workbench exists. If onCreate fails, it returns 1 as well. For each command id, I compare workbench.processingRuns before and after. When the count is unchanged, or either lpSeriesHeader or lpChainsHeader is missing, the command produced no run and is skipped silently. Menu toggles and similar commands therefore add nothing to the output. For a run, the JSON form reuses processingJson with lastRoutine and lastAnswer, then adds the command id, wTaskType, seriesType and viewMode. The text form prints a one-line header with the same fields, followed by printProcessingText with a counter that only advances on actual runs. onDestroy runs at the end.

Beyond this file, I need ExperimentOptions (commands, dialog, json), argument parsing for the new command, and its declaration in the header. Tests should pin down several cases: a bad `--dialog` item returns 1 with the message, a processing command yields exactly one JSON entry with those four extra keys, non-processing commands produce an empty array, and a cancel answer leaves no run behind.